The settings notebook changes options on the user-interface thread while job workers read them. The numeric options are atomics, but the default directory texts, the language name and the language list are plain members, so a concurrent read can see a torn or half-updated value. Every option should read as one whole value, old or new, from any thread, and a test run under TSan should show this.

Today SettingsProfile keeps each numeric option as a std::atomic of its width. The class comment says the texts and the language list are used on the user-interface thread only, but job workers do read options. defaultLeftDir, defaultRightDir, languageName and the languages set are ordinary std::string and std::set members. A SetDefaultLeftDir or SetLanguage on the notebook side racing a DefaultLeftDir or Languages call on a worker is a data race. An atomic cannot hold a string or a set, so I will wrap each of these in a small locked holder, LockedValue from core, that copies the value in and out under its own mutex. A single lock over the whole profile would also work. Per-value holders keep the atomics lock-free and match the way the numbers are done now.

Wherever code used those members directly, it now takes a snapshot. WriteAll needs to load() each text. BuildLanguageList must copy the set, insert "english" and assign it back instead of changing the set in place. The header comment has to describe the new rule. The test starts a reader thread that loops on MaxPartSize, OutputFileName, DefaultLeftDir and Languages while the main thread flips between two values 2000 times. It checks that each read is one of the known whole values: size 32 or 5000, the dir empty, short or 300 'x's, and at most one language. The real proof comes from running it under TSan, which would flag any member left unguarded that both threads touch during the run.